The company's financial statement form cannot be opened by name from the menu or other windows, because it is not registered as a procedure. It needs to open on the company form's thread and use the configured attachment folder, picking up any change to that setting when it opens.

Today registerRegistryProcedures takes only the ErrorManager and registers one entry, "RegistroEmpresa", which runs runCompanyList on its own thread with kCompanyListStack. The financial statement form has no entry, so nothing can start it by name. It also needs the attachment folder, which comes from configuration, and this function has no access to configuration. So I add an IniManager& parameter. fillProcedureTable gets the same parameter, and mainProcedure passes its configuration through.

I register the form under kFinancialStatementForm with the flag set to false and a stack of 0. That keeps it on the calling thread, where the company form's tables and company type flags already live. I call attachmentSettings(configuration).folder inside the lambda, not once at registration, so a folder changed after startup still takes effect. The lambda captures references, which holds only if errors and configuration outlive the table; I need to check that in mainProcedure. A test should start the form by name, change the folder, and confirm the next open uses the new folder and runs without a new thread.